The task list in the main window can only show a tick and a task's name. After a run, there is nowhere on a row to show how that task ended. Each row should be able to carry a short mark, drawn between its check box and its name, so a user can see at a glance what happened to each task. The mark must not become part of the task's name.

The owner-drawn check list keeps one flag per row in checks_, parallel to the list box's items, and its draw code paints the box and then the row's text. To show a per-row mark without touching the text itself, I'll keep a second parallel vector, marks_, of wide strings. It has to track checks_ exactly: AddItem inserts an empty mark at the same index, and Reset clears it. Storing the mark in the item text would break Text and SetText for callers such as the settings code, which reads names back. So the mark only exists at draw time, where it is put before the text, followed by a space, and measured together with it.

SetChecked already invalidates its row through LB_GETITEMRECT. SetMark needs the same, so I'll pull that into InvalidateRow. ClearMarks only repaints rows that had a mark. Out-of-range indexes stay ignored, as with SetChecked. A test should cover three things: Text is unchanged after SetMark, marks shift correctly when an item is inserted mid-list, and Reset leaves no stale marks.